A build of the search index from nothing is slower than it needs to be. Before anything is read, every listed archive is stat'ed to learn its identity and whether it is fresh. On a first build nothing can be fresh, so those stats are wasted system calls. They are also the bulk of the work a search does itself. Worse, the identity recorded comes from a stat taken before the read, so it can describe a different state of the file than the bytes actually indexed. A first build should skip that up-front pass. Each archive's recorded identity should match the file as it was read.

Today `Refresh` opens the main index (and the changes file if the main one is open). It then calls `StatRows(threads)` before deciding whether this is a build. `StatRows` dedups the list's slots by file name and calls `StatRow` for each slot. With threads above 1, it hands the second half of a long list to a helper thread. `StatRow` does an `fstatat` per file through `StatIdentity`, fills `TRow::Id`, and looks for a place where the row is fresh. When the main index is not open, `build` is true and every row ends up with no place. All that stat work only produces identities, and `WriteIndex` later hands those to `TIndexWriter::Add` after `maker.Next()` has read and prepared the file.

The cost is one system call per archive that the read repeats anyway. The read opens the file through `OpenRegularFile`, which already does an `fstat` to check that it is a regular file. I want that result instead of a separate `fstatat` made earlier. It also closes a gap: if an archive changes between the stat and the read, the index stores the older identity next to the newer bytes. A later refresh might then trust a segment it should redo, or redo one it could trust. An `fstat` on the open descriptor describes exactly what was read.

So I compute `build` first and pass it into `StatRows`. On a build, each slot only gets named: slot, file name from `list_[slot].FileName`, and the path from `list_.PathOf(slot)`, which is what marks it to be read. I record on the row whether it was really stated. Naming is no system call, so the helper thread is pointless there and I pass 1 thread when building. The dedup by name and the later `Place()` step stay as they are. To carry the stat through, `ReadWholeFile` needs an overload that fills a `struct stat*`. That means `ReadFile` and `OpenRegularFile` pass it down. `TPrefetched` gets a `Stat` field, which `LoadSegment` fills. I split the field-filling part of `StatIdentity` into `SetIdentity(st, id)` so both paths build identities the same way. `SetIdentity` leaves the name alone, since the row already has it.

In the write loop, the row becomes mutable. When the prepared bytes are empty, I skip the row before touching the identity. Otherwise, an unstated row takes its identity from `item.Stat` before `writer.Add`. Rows kept from an existing index are unaffected: they are only ever stated rows, since building means there is no index to keep from.

Edge cases. A file that is gone was previously caught by `StatRow` returning false. Now a build tries to read it, the read fails, and `Prepared` stays empty, so it is skipped. I should check that nothing downstream relies on the stated flag for such rows. Links: `StatIdentity` follows links as opening does, and `fstat` of the opened file does too, so identities agree with what a non-build refresh computes. Relative names with a folder: the build path reads via `PathOf`, while later refreshes stat relative to the folder descriptor. Both should name the same file, but that is worth confirming. Since a build now gives less up-front knowledge of sizes, the writer's growing reservation also matters. Probably `Expect` alone is not always enough, which is what the writer's reserve-ahead is for.

A test should build an index from nothing and then refresh without touching the files. Every archive should be found fresh and nothing rewritten, which shows the recorded identities match a real stat. A second test should list a missing file during a build and check that it is skipped without failing the build. Ideally a third should show that the identity recorded is that of the opened file rather than an earlier state.